A damaged user settings file that cannot be kept aside must never be overwritten. Today only the case where keeping it aside works has a test. Nothing checks what happens when the folder refuses the rename. That gap matters now because the startup code that reads the application and user settings is being reorganised. In that failure case, a run should take the shipped settings and log that the damaged file is not used. It should keep no file of its own, so saving fails, and the damaged file must survive shutdown unchanged, with no ".bad" copy.

App::init currently holds the whole settings sequence inline. It reads the application file, checks whether the user file is damaged XML, and tries to keep it aside through set_aside_damaged_file. If that returns an empty path, it logs "could not be kept aside; it is not used", falls back to the shipped file, and clears user_config_file_ instead of calling write_user_config. I am moving this logic out of init, and that is exactly where a refactor can quietly drop the damaged_in_place branch. The existing test covers only the path where setting aside succeeds, so a regression here would overwrite the player's file silently.

I want a test that forces the rename to fail, not one that relies on real folder permissions, which behave differently across platforms and runners. platform::fs::inject_fault with FaultOp::rename and EACCES does this. I inject the fault only around app->init() and clear it right after, so later writes and teardown run normally. That way the check that the file is never written over is not hiding behind the injected fault. I also need to include platform/fs.h. window_placement.h probably comes along with where the extracted code now lives, but that still needs a check.

The test should pin down several things. The shipped volume of 77 is used, not the damaged file's 12. user_config_file() is empty, and the log contains the "could not be kept aside" message. After a setting is changed, write_user_config() returns false. After app.reset(), which may save on shutdown, the damaged bytes read back identical and no ".bad" file exists.